Three places read and write the visible text of a control, and each does it slightly differently. The language switcher knows menus, group boxes, actions, labels and buttons, and raises for anything else. The access-key marker knows the same kinds except menus and quietly returns nothing for others. The window fitter knows only labels and buttons. These copies can drift further apart, so a control may be translated but not marked, or marked but not fitted. I want one shared definition of a control's caption, used by all three, so they agree on which controls carry text and how it is set.

Today the language-target code keeps two helpers, `caption` and `setCaption`, in its anonymous namespace. They handle QMenu (title), QGroupBox (title), QAction, QLabel and QAbstractButton (text), and throw a TunesheetError naming the object for anything else. The access-key code has its own `textOf`/`setTextOf`. These cover actions, labels, buttons and group boxes, but not menus, and they fall back to an empty string or do nothing. The window-fit code has a third `textOf`/`setTextOf` for labels and buttons only. The problem is not a single wrong result. It is three definitions of the same idea, and they already disagree.

The language-target version is the most complete and already has the strict behaviour I want, so I will make it the single definition. I will move it out of the anonymous namespace and declare it in the LanguageTargets header. It gets names that read well at other call sites, `captionOf` and `setCaptionOf`, with a comment saying which kinds it covers and that it raises otherwise. `languageTargetText` and `setLanguageTargetText` switch to the new names and behave as before. I prefer this to widening one of the local copies, because the permissive fallback in the access-key copy hides mistakes, and I would rather find them.

That strictness is the edge case to check. In AccessKeys, `sourceOf`, `show` and the button test in `pageControls` now raise for an object that is none of the five kinds, where they used to see an empty string. `pageControls` only passes labels, buttons and group boxes. Still, every other caller of `sourceOf` and `show` needs a look, to confirm they only pass actions or those widgets. A menu handed to them now gets its title read and marked, where before it got nothing. In WindowFit, `isText` only accepts labels and buttons, so its caption call is safe. `limit` reads the caption after an early return for some widgets, and I need to confirm everything past that return is a label or button, or at least one of the supported kinds. `widenPage` only touches the caption when WholeText was set, and only `limit` sets it, so that path follows from the same check.

The shared functions take a non-const QObject*, while the old `textOf` copies took const pointers. `isText` therefore drops its const parameter. Its callers pass plain QWidget pointers, so that should compile. Both AccessKeys and WindowFit need to include the LanguageTargets header, and their now-unused local helpers go away. The widget headers they include may become partly redundant, but I will leave them.

Tests should pin down four things. For each of the five kinds, setting a caption and reading it back gives the same text. An unsupported object, such as a plain QWidget or a combo box, raises with its object name in the message. Access-key marking still records and restores a group box title and a button text. Narrowing and widening a label in the fitter round-trips the whole text.